The command-line renderer builds every control from defaults plus options, so a barcode already designed in a form description can't be reproduced. Users want to point the tool at a stored form (optionally naming the component) and get exactly the picture the demo shows, with options still overriding stored values.

Today each path (single render, batch worker, batch pattern printing) constructs an Ulvetrak on the stack and calls configure, which just applies the command's settings in order to a default control. size_and_render then measures the symbol for any side not given: the length along the bars, 80 pixels across, swapped when rotated. For a stored form that is wrong, because the description already carries a width and height, and the demo renders at those.

I'll replace configure with make_control, which returns a heap-allocated control. When c.form is set it calls load_stored_control with c.form and c.component, then applies the settings so options win. In size_and_render, with --form, a missing side falls back to control.Width() or Height() rather than being measured. Every caller (run_one, render_lines, the batch pattern loop) has to switch to the pointer. Tests should check pixel equality with the demo form after it loads, override of the stored code set and size, and read errors such as a missing or non-Ulvetrak component.